The motor database callbacks (the M4_/M5_ tree, directory and properties handlers and CB_4_/CB_5_TakeMotor) still have the old three-argument callback form, and each one builds its own window call context inside. Other device-window callbacks are moving to a form where the call context is passed in by the dispatcher. The motor callbacks should work the same way, so that every callback is dispatched uniformly. Their behaviour must not change: return values, error boxes, tree contents and window lifetimes should stay exactly as the motor database tests expect today.

Today every motor entry point is a thin shim that takes a widget, event and user data, builds a WindowCallContext from the widget on the stack, and forwards to a family-specific helper such as ShowMotorTree, SetNewDir, ShowMotorProperties or TakeMotor, passing kRuvex or kPesco. The helpers already take the context by reference. Besides the family, the only thing the shims add is where the context is made, and that is what differs from the callbacks that are being converted to take the context as their first parameter.

I am changing the declarations and definitions so that M4_/M5_ShowMotorTree, M4_/M5_SetNewDir, M4_/M5_ShowMotorProperties and CB_4_/CB_5_TakeMotor take a WindowCallContext& first. The bodies then become one-line forwards. Once the signature changes, nothing that registers or calls these functions with the old three-argument form will compile. That includes the kMotorCallbacks table in the motor database tests and every direct call in those tests.

For the callers I will use the dispatch template from window_call_dispatch.h, WithCallContext<F>, rather than building a context by hand in each test. The template probably produces a function with the plain callback signature that creates the context from the widget and calls F. That matches what the real dispatcher does, so the tests keep exercising the callbacks the way the GUI invokes them. It also lets the callback table keep its GwFuncDesc shape. I considered keeping old-signature overloads next to the new ones, but that would leave a second context-creating path, which is the inconsistency I am removing.

Inside TakeMotor, the call to CB_DvFctShowStandard on the parent window goes through WithCallContext as well. Reusing the current call context there is tempting, but the standard show runs against the parent, not against the motor take widget. A fresh context built from the parent is the closer match to what the old direct call did, assuming CB_DvFctShowStandard builds its context from the widget it receives; that assumption still needs a look. The RunDriveMotorTest setup also calls CB_DvFctShowStandard directly, so it gets the same wrapping.

A few C++ details need care. Several tests pick a family with a conditional expression, either as an auto variable or as an immediately called expression. Both branches are instantiations of the same template with identically typed callbacks, so both should yield the same function-pointer type, and the conditional and the auto deduction keep working. The reflowed calls are longer, and EXPECT_EQ arguments now wrap. The AOP1 and scope-window tests get the same treatment for their callbacks, since those appear to be moving to the same form.

No expectation should change, and the existing tests are what pin the behaviour down. SetNewDir still returns 0 when the folder dialog is cancelled and records one file request. A damaged motor file still gives error 5 and result 0, and the window stays. A successful take returns 1, writes the motor data group, shows the info box and destroys the window. A failed write still shows error 5 and keeps the window. Every show still rereads the disk, and a directory that cannot be listed still gives an empty root. If all of these pass unchanged through the wrapper, the signature move has not altered any behaviour.